The end-to-end test fixtures for hostile input and faults each carry the same setup: skip when site runs aren't available, start the local guide site, and write Enigma's settings into the sandbox. Every new site-run fixture repeats it. Keep one shared definition so the fixtures can't drift apart.

Today HostileRun and Fault each derive from ::testing::Test. Each has an identical SetUp that calls siteRunsAvailable and skips with the reason, asserts that site.start succeeds, and writes enigmaConfigText into the sandbox. Each also declares its own SandboxCase sandbox and GuideSite site members. The duplication is exact. I could leave it and accept drift, or use a free helper function. But the members also have to live somewhere. So I'm moving both the SetUp and the two members into one base class, SiteRunTest, in the shared e2e support header, and the header now needs to include gtest.

HostileRun and Fault then inherit from it. They keep only their own helpers: expectNormalRun with its RecordProperty of peak KiB, and planFeed. They still reach sandbox and site as protected members. HostileInput derives from HostileRun, so it keeps the setup. Any other fixture with this same SetUp probably wants the same switch, and that still needs a look. Behaviour should not change: the same tests should skip for the same reasons and still pass when the tools exist.